The simulated marketplace gateway does not behave like the real one in two ways. Its seller item listings ignore the requested `order_by`, so the listing order can't be checked. Its items-download call rejects `approve_status=irregular` outright, even for a shop that lists irregular items. The listing-state sync probably asks for on-sale, in-stock and irregular listings, and tests need a shop that both can and cannot answer the irregular one.

Right now `SellerList` gathers the seller's items, filters by showcase if asked, and pages them with `WriteItemPage` without ever reading `order_by`. I'll sort the found items by the requested order before paging. Sorting after filtering and before paging matters, because the page has to be cut from the ordered list. The ordering logic goes in `gateway_item_order.h` through `SortItemsByOrder`. That helper still needs writing and probably has to accept an empty order text and leave the order alone in that case.

`ItemsDownload` accepts only "onsale" and "instock" and throws `InvalidArgument("approve_status")` for anything else. I'll also accept "irregular", but only when `call.shop.listsIrregular` is set. That flag gives tests a switch for a shop that refuses the irregular listing, which is how a sync test can show that an incomplete listing clears nothing. Accepting irregular unconditionally would remove that failure case. `ShopData` needs the `listsIrregular` field if it doesn't already have it, and its default should probably be true.

Tests should pin down three things. The ordering takes effect across page boundaries. "irregular" is accepted when the flag is on and rejected with the invalid-argument error when it is off. Unknown statuses are still rejected.